Inverting a matrix prints its complaints straight to standard output. A singular matrix prints "行列式为0, 矩阵不可逆." there, and a symbolic matrix beyond order 6 quietly answers an empty matrix. A caller who wants to show the reason elsewhere, log it, or keep the console clean cannot do so. Tests have to capture stdout to see the message at all. Inversion should hand its reason for failing to a stream the caller provides and print nothing itself. The same holds for the order-6 symbolic limit warning. A non-square matrix should still fail silently.

Right now `KV_Matrix::inverse()` takes no arguments. When the determinant is zero by value it writes "行列式为0, 矩阵不可逆.\n" to standard output and returns an empty matrix. The tests pin this down with `CaptureStdout`. For a symbolic 7×7 matrix, `determinant()` returns the text "Warning> the determinant of symbolic cells is limited to order 6.". `inverse()` then returns empty, and the tests only check that it is empty, so nobody sees why. A non-square matrix gives an empty result and prints nothing.

The cause is that the matrix code talks to the console directly. The same pattern is being removed elsewhere at the same time. Printing a matrix now goes to a stream. The arithmetic operators stop printing their size-mismatch messages and leave that to callers. The differentiation trace and the expanded series sum go to streams the caller passes in. Inversion should follow the same rule.

I could also make `inverse()` silent and let callers recompute the determinant to find out why it failed. That repeats the work, and the caller would have to know the zero test and the symbolic limit. Returning a status object would change every call site's shape more than needed. An output stream parameter fits what the neighbouring code is adopting. The empty matrix stays the failure signal, and the stream carries the human-readable reason.

On edge cases, the singular message must still fire whatever text the zero determinant has, in both mode 0 and mode 1. The existing singular cases cover several spellings of zero. When the determinant comes back as the order-6 warning, inverse should write that warning to the stream, followed by a newline, instead of failing silently. Non-square input, including the 2×3 and the 4×3 cases, must leave the stream empty. Successful inversions should write nothing that matters. Passing a stream there is only a matter of the new signature.

Every caller of `inverse()` needs updating to pass a stream. The command layer that handles matrix inversion probably wants to forward the message to whatever output it already uses, and I still need to look at how it reports errors today. Any other internal use, for example in division or powers with negative exponents, needs checking too, so that messages are not lost or doubled.

The tests should call `inverse(why)` with an `ostringstream`. For the singular matrices, captured stdout must be "" and `why.str()` must equal "行列式为0, 矩阵不可逆.\n". For the 7×7 symbolic matrix, `why.str()` must equal the order-6 warning plus "\n". For the non-square inputs the stream must stay empty. The existing value checks, including the identity's "[1,-0,0;-0,1,-0;0,-0,1]" and the agreement with the adjugate scaled by the reciprocal, should keep passing unchanged under the new signature.